Device type travels through the image-loading, saving and R86-writing code as a bare quint8, and each place compares it against the literals 1 and 2 to tell the 46xx device from the 4610 board. The meaning of these numbers is easy to get wrong, and a mistyped or out-of-range value goes unnoticed. Device type should be a named, typed value everywhere, with the behaviour left unchanged.

Right now dataRange and build in the R86 writer take a quint8 deviceType and test `deviceType == 1` to decide two things. One is whether the range comes from the sector layout: the end sector comes from EndSector for a binary image, or from LastSectorBelow(DataEnd) + 1 otherwise. The other is whether the load address is SectorStart(FirstSector) + LoadAddress46xx or 0. The loaders use `== 2` for the 4610 flash size and assign 1 or 2 back through a reference. UploadSetup has a default member `Device46xx`, so a named value already exists. Still, the number is passed around loosely and any integer fits. I'll use the scoped DeviceKind enum from base/DeviceKind.h, with Device46xx and Board4610, instead of more named integer constants. That way the compiler rejects stray integers and mismatched comparisons.

The change has to reach every signature at once: dataRange, build and their header, saveR86 and SaveImageFile, readH86File, readB86File, LoadH86Data, LoadB86Data (including its out-parameter assignments), ContentText, UploadSetup and fromSelections. Call sites in the UI still need a look so they pass the enum. Every mapping must stay exact: 1 becomes Device46xx, 2 becomes Board4610. Tests should check that for Device46xx an R86 build has the same range and load address as before, that any other kind gets load address 0, and that each B86 kind still sets the right device kind.